When the host reports no usable tempo (none at all, or 10 BPM or less), the processor falls back to 120 BPM. Synced loop tracks in the higher sync modes still lock their play position to the host's song position, computed at that made-up tempo. Loops then jump or drift against the host. The position lock should apply only while the tempo in use is the host's own.

Right now the processor reads the host tempo once per block piece. It starts from 120 and overwrites that only when the host gives a value above 10. The result goes to each track through `followHost`. In `renderBlock`, `lockToHost` runs on the PPQ position when sync is on, `syncMode` is 2 or more, `bpm` is above 1.0, speed is near unity and no stutter is active. The 120 fallback passes the `bpm > 1.0` test. So a loop gets snapped to a position worked out from a tempo the host never gave. Checking `bpm` against 120 can't tell a real 120 from the default, so the track has to be told explicitly whether the tempo is the host's.

I'll have the processor set a flag only in the branch where it takes the host tempo, and pass it as a new argument to `followHost`. The track stores it and adds it to the lock condition. The fade in and out on transport start and stop stays as it is, and `bpm` still drives everything else. Other callers of `followHost`, if any, probably need a look. A test should cover three cases: with no host tempo or one of 10 or less, a synced track in mode 2 keeps its own position; with a real host tempo it still locks; and a genuine 120 BPM host locks too.